When the stage beam solver aborts partway, for example because a soil layer has zero stiffness, the project's anchor data and the statics state must not be left half-changed. The existing test only checks that successful and refused solves leave them alone. It should also show that a throwing solve restores the anchors, head supports, foot condition and row count, so a failed calculation cannot corrupt later stages.

The test TheProjectsSupportsAndTheStaticsStateStayAsTheyWere already checks that `Loesen` leaves `P.AnzAnker`, `P.ZAnker`, `St.AnzAuflagerKopf`, `St.FussBedingung` and `St.AnzZeilen` untouched after solves that succeed. The case it misses is a solve that throws. The solve probably writes the stage's supports into the project and statics state temporarily. If it throws `zor::CalcAbort` in the middle, that state may stay overwritten unless the restore runs on unwind. I still need to check that `Loesen` restores the state through a scope guard or RAII rather than only at the end of the normal return path, and fix it that way if it doesn't.

To make the solver throw reliably, I set `P.SchichtEI[1]` to 0, a layer with no stiffness. I expect `Loesen` to throw `zor::CalcAbort`, so I need the errors header. Then I assert that every saved value matches its earlier value. The test sets `P.SchichtEI[1]` back to 50 afterwards, so the later StufenbalkenSetzen checks in the same test still run against the usual stiffness. The task and foot code in this case match the earlier ones, so the only difference is the stiffness.